The French messages and labels the player shows are written as string literals scattered through several source files, and some are duplicated word for word. The wording should live in one place, so it can be reviewed, corrected or translated without hunting through the code.

Today ShowClipNotLoaded in this media file passes inline literals to MessageBoxA: one for an audio clip that fails to load and one for a video clip. The same pattern shows up elsewhere. The out-of-memory text is duplicated verbatim between the resource loader and operator new. The loading-error message and the control captions for the "Par :", "Cacher", "Sauver" and " Code :" labels are also hard-coded. Nothing ties these copies together, so a fix in one place can silently miss another.

I'll gather the texts as named constants in a shared common header and include it in each of these files, replacing the literals with kAudioNotLoadedText, kVideoNotLoadedText and similar names. A translation table or resource strings would be heavier than needed for now. The "Morvi" and "information" captions stay literal for the moment. The accented characters must keep the same encoding once they move into the header, since MessageBoxA reads narrow strings. A test, or at least a check of the built program, should confirm each message reads exactly as before.